The AU, AIFF and SD2 media file writers each keep their own private copy of the same routine that sets up the uncompressed ('NONE') encoding settings. The copies can drift apart. The uncompressed choices should come from one shared definition, with the settings each format offers staying exactly as they are.

Today each writer has its own sSetupUncompressedEncodingSettings in an anonymous namespace. Every copy has the same body. It allows unchanged, other, pull-up/pull-down and above-64k sample rates, adds the standard rates with the high ones, and allows unchanged or standard bits and channel maps. This file already holds a shared settings routine, sSetupIMAADPCMEncodingSettings, so the uncompressed one belongs next to it. Keeping it here is better than leaving per-format copies or giving each file its own variant. The same cleanup also pulls out the duplicated write callback, CReadingScope and the chunk helpers, but those go to their own places.

The body has to move over exactly as it is, or a format would quietly gain or lose a rate, bit depth or channel choice. The function needs a declaration in a header each writer includes. I still need to check which header that is for the AU writer. The private copies must go, or calls become ambiguous or the definitions clash. A test should compare each format's uncompressed settings flags and standard lists before and after the move.